When the disk fills up, or a write fails partway, the error log writer can leave a record cut short in the file. The next record is then appended straight after it, so two entries run together on one line and the log becomes hard to read and parse. Each record should land in the log whole or not at all, even when several processes share the file. The file-writing code is also repeated in many places with small differences, and the log writer should use the project's common file helpers instead of keeping its own copies.

Today `WriteErrorLogLine` builds the record, opens the log through `OpenLogLocked`, and hands the bytes to a local `WriteAll`. That loop retries on `EINTR` and short writes, but when `::write` fails it simply returns false. Whatever part of the record already reached the file stays there. On a full disk that leaves a half line, and the next writer, in this process or another one, appends onto its tail. The `written` result only decides whether the size and rotation check runs afterwards, so nothing ever repairs the damage.

The fix is to make an append all-or-nothing: remember where the file ended, and if the record cannot be completed, cut the file back to that point. Cutting back is only correct while we hold the exclusive lock. Without it, another process may have appended its own record after ours, and truncating would destroy that record. So `OpenLogLocked` has to report whether the lock was really taken. It gains a `locked` out-parameter that starts as false. It becomes true only on the path where the lock succeeded and the descriptor still names the file at `path`. There are three other outcomes. If the lock times out, we still append rather than lose the record, and `locked` stays false. If every retry after a rotation fails, the final plain `::open` also leaves it false. If the open itself fails, we return early as before. The append helper in the shared platform toolkit takes this flag and should only roll back when it is true. Unlocked writers keep today's best-effort behaviour. I also want a short comment at the call site explaining why the record is taken back.

I could instead harden the local `WriteAll` in place. But the same loop, with small variations, appears in the file-stream writer, the string-list saver, the cache writer, the crash report saver and the atomic-replace code, and those are moving to the shared toolkit. The log writer should use the same code rather than keep a private copy. For the same reason `FolderWritable` should stop creating its own `mkstemp` probe. It keeps the `stat`/`S_ISDIR` check and then defers to `IsFolderWritable` from `core/file_utils.h`, converting the path with `U16`. I still need to confirm that this helper accepts the folder in the same form the old probe did. The old probe joined `folder` directly with the probe name, which suggests the folder carries a trailing slash.

The size and rotation logic after the write stays as it is, still gated on `written`. A record that was rolled back therefore never triggers a backup move.

Tests should pin down a few cases. First, a write that fails partway while locked, for example under a small file-size limit or on a nearly full filesystem, leaves the file ending exactly at the previous record boundary. Second, the following record then starts on a fresh line. Third, when the lock cannot be had, `locked` comes back false and nothing is truncated. Finally, the rotated-under-us path still reports `locked` as true once it reopens the new file at `path`.